The registration tests index registers and switch kinds with bare numbers such as 1, 7, 8 and 60. That hides which register each test means, and a renumbering could silently break them. Every test should refer to register kinds by name.

In this test, the listed row's number column is checked against `w.Registru_numeriai_l[1]` followed by a dash and the record's field 2. The 1 stands for the orders kind, but nothing at that spot says so. Other tests do the same with `switch_to(7)`, `demo(8)` and `entry_numbered(1, 2)`. The named kind constants in the registration namespace already exist, and the search tests reach them by including `registration/kind_numbers.h`. So I replace the literal with `registration::kVeiklos_isakymai` rather than adding a local alias or a comment.

The assertion stays the same: the same index and the same text compared. Only the reading changes. The wider expression needs rewrapping to fit the line width. Sibling tests get the same treatment. Values that are deliberately not kinds, such as 5 and 100 in the kind-table check, stay literal. So does the SQL text `kind = 7`, probably. The test should still pin the number prefix to the orders register.